ID3v1 tags are always stored as Windows-1252 when the text fits, else UTF-8, and read back the same way. Users whose collections were tagged by other programs in another code page, such as a Cyrillic or Central European one, see garbled titles and write tags those programs cannot read. The user should be able to name the code page their ID3v1 tags use and have it remembered. A character that page cannot hold should refuse the write with a clear message, not be saved as "?".

Today WriteTag cuts each editor text with CutToStoredWidth and stores it through EncodeText, which picks Windows-1252 or UTF-8 per field with nothing to configure. The reader works the same way. I want a CodePage passed in instead, defaulting to CodePage() so existing callers keep their current behaviour. WriteTag will cut with code_page.CutToWidth and store code_page.Encode's bytes. A page cannot hold every character, and I don't want a silent "?" stored. So before the file is touched, every field that is not kept is encoded, and the first failure is returned as its status. I expose that check as EditorTextProblem so the editor can warn before it calls WriteTag. It works on a copy of the values, because the field table hands out mutable pointers. Kept fields are skipped, since they are never written. After that check, the .value() calls during the write cannot fail.

ReadTagText and ReadTagBlock take the same default parameter. The choice lives in a new settings file that the user's settings page still has to wire up. Tests should pin down a few things. A character the page can't hold returns an error and leaves the file's bytes and attributes alone. A kept field with such a character does not block the write. Cutting never splits a multi-byte character. The default page still writes Windows-1252 where the text fits.